The output pane's tests drive the pane with bare integers. OnPaneNotification gets 0, 1 and 2 for clear, append and replace-last, and the double-click test expects notification code 5122. The production side is moving to named pane actions and notification codes. Once it does, these literals no longer say what they test, and they can silently drift from what the pane actually handles. The tests should say by name which output action or notification they exercise, so that a reader understands them and a renumbering cannot pass unnoticed. The behaviour they check stays the same.

Today the output-pane tests call OnPaneNotification with 0, 1 and 2. The first test sends 2 to an empty list and expects nothing. It then appends forty lines with 1, scrolls up, appends once more and expects the scrollbar back at its maximum. After that it replaces the last line with 2, sends the unknown action 5 and expects no change, and finally clears with 0. The line-height test appends three entries with 1, one of them spanning two lines. The double-click test checks that the recorder saw code 5122 with number 0. None of these numbers tells a reader what it means.

The pane's switch now runs over korvex::OutputAction with Clear, AppendLine and ReplaceLastLine. The double-click handler emits korvex::NotifyCode::LadderCommandFocus instead of a notify:: constant. The tests should speak the same vocabulary. Otherwise they only keep working as long as someone remembers the mapping.

OnPaneNotification still takes an int, because the same entry point serves every pane. So I need to cast the enumerator at each call site. A file-local alias A for korvex::OutputAction and a constexpr Act helper that static_casts to int keep the calls short, such as Act(A::AppendLine). I considered overloading OnPaneNotification on the enum, but that would change the shared pane interface just for tests.

The unknown-action call with 5 should stay a raw integer on purpose. Its point is to send a value outside the enum and confirm that the default branch ignores it. Giving it a name would defeat that.

For the notification code, I can compare recorder.seen[0].code directly against NotifyCode::LadderCommandFocus. This probably works because the recorder's code field now holds the enum type, given that the notification table is keyed by NotifyCode. If it is still an int, QCOMPARE will not compile and I will need a cast, so I have to check this.

While I am in the includes, output_message_frm.h sits out of alphabetical order among the ui/ headers. I'll move it to before ui/widgets.

Other tests that address panes by number, such as the main-frame tests, are moving to PaneId in the same sweep, so this file fits the same pattern. The assertions themselves do not change: the same counts (0, 40, 41 and then 0), the scrollbar snapping back, the replaced text, the height of the two-line item, and one recorded notification with number 0. What the tests should pin down is that each named action behaves as before. Since the names must map to the values the pane dispatches on, any mismatch between enum and switch shows up as a failure.